When a session tick opens a modal box, the box's nested event loop keeps the ticker running, and a tick inside that loop can put the ticker to sleep. If the user's answer to the box asks for work, that work sits until the sleep runs out instead of being taken up within a tick. It should start promptly once the box closes.

Today TSessionTicker::Fire runs its tick or ticks, then clamps m_idleTicksAhead() into a sleep. If that sleep is zero, or the ticker is no longer running, it just returns. The assumption is that returning with no sleep set keeps the ticker awake. That fails when a tick opens a box. The nested QEventLoop lets the timer fire Fire again, and those inner calls probably find no work and set m_sleepTicks and m_nextDueMs. When the box closes, the outer tick leaves a command waiting and the outer Fire sees zero idle ticks ahead. But it returns without touching the sleep the inner calls set, so the work waits for that sleep to run out.

When sleep is zero I call Wake(), so a sleep set in the nested loop is dropped and the next tick comes on the normal beat. I don't just clear m_sleepTicks by hand, because Wake() is probably the one place that restores the timing state. I also move the m_running check ahead of the m_idleTicksAhead() call, so a stopped ticker neither queries it nor wakes itself. The test holds a box open for 100 ms at rate 1000 and sets commandWaiting after it closes. It checks that exactly one command is taken and that this happens within a second.